When the charts controller reports that the draws graph was built or cleared, the notice does not say which statistic method the graph belongs to, so listeners cannot tell a stale graph from a current one. Its subscription to the view inputs is also anonymous, which makes change-channel traces hard to follow. The channel now reports outcomes from announcements, and this file should state plainly where it ignores them. Separately, the repeats window's three ini keys are spelled out twice, once for reading and once for writing, and the minimums can drift apart.

Today `BuildDrawsGraph` announces `TChange::DrawsGraphBuilt` twice: once after clearing `graph_`, and again after filling it. `TabGraps` announces it a third time. Each of these is a bare change code, so a listener knows only that something about the graph moved. It cannot tell for which method entry. The constructor subscribes under `TReaction::Charts` to `kViewInputs` with no name. The other controllers are moving to `ViewInputs()` and to named subscriptions such as "GridViews", "StatTable" and "MethodRegistry", and `Announce` there now has its result explicitly discarded with `(void)`. The charts controller should match all of that.

I'll route all three announcements through one small member that builds a `TChangeNote` for `DrawsGraphBuilt`, sets `note.method` to the entry, and discards the announce result explicitly. This mirrors how the views controller now sets `note.recoloured` through its `Built` helper, rather than growing a fresh overload of `Announce`. In `BuildDrawsGraph` the entry is the one already computed before the cache check. In `TabGraps` I use `GraphEntry()`. The early-exit path still announces after clearing, with whatever entry it has. That can be negative when nothing is selected, so listeners must treat a negative method as "no graph" rather than as an index. The subscription passes `ViewInputs()` and the name "Charts".

For `TRepeatsSettings`, `Read` and `Write` each list "DrawsLength", "DrawsDeep" and "GraphHeight" by hand. The first two are clamped to at least 1 on read, and `GraphHeight` is not clamped. I'll describe each key once, in a small constexpr table of key name, pointer-to-member and least value, and loop over it in both functions. To keep `GraphHeight` unclamped inside the same loop, its least value is `INT32_MIN`. `std::max` then leaves any stored int untouched, so that reading keeps today's behaviour. That needs `<cstdint>`. Because `least` is declared `int`, the constant converts cleanly and `std::max` sees two ints. I prefer the table to separate Read and Write code because adding a key later touches one place, and a minimum cannot be applied on read but forgotten in a sibling path.

Beyond this file, the header needs the new private helper declared. The change channel must already accept a name argument on `Subscribe` and a `TChangeNote` with a `method` field on `Announce`. The other files suggest it does, but I still need to confirm the `method` field exists and is an int. Any UI listener for `DrawsGraphBuilt` should probably start comparing `note.method` with the current selection.

Tests should pin several things. Reading `DrawsLength` or `DrawsDeep` as 0 or negative yields 1. A negative `GraphHeight` survives reading unchanged. Write followed by Read round-trips all three keys. Each `DrawsGraphBuilt` notice from a build, from a clear with no selection, and from toggling `TabGraphs` carries the expected method value. The charts subscription still reacts to the view inputs under its new name.